Balance reports show the objective's weights rounded like measured figures. After a rescaling a weight can be very small, and it then shows up as 0 in both the text output and the JSON "Weights" object. A non-zero weight should be reported as given, with enough significant digits that it keeps its real value.

Right now the weights go through the same formatting as the report's figures. In the JSON, CutOff, Lead and, for the Positions objective, Mean are all wrapped in jsonFigure, which probably rounds to a fixed number of decimals such as kLengthDecimals or kPctDecimals. The local number() helper uses shortestText, which going by the symptom also probably loses a tiny value. A weight is not a measurement, so decimal rounding is the wrong treatment. I am switching number() to significant-digit formatting with snprintf "%.9g" and keeping the "null" result for non-finite values. In the JSON I am assigning w.cutOff, w.lead and w.mean as raw doubles. LeadScale and the limits stay as jsonFigure values.

A raw double in the JSON no longer gets jsonFigure's handling of non-finite values, so I still need to check how the JSON library writes NaN or infinity. I also need to check where else number() is called, since every caller now gets %.9g output. A test should use a weight around 1e-7 and check that both outputs keep it non-zero with its significant digits, and that Mean appears only for the Positions objective.